The special functions window cannot be localised. Its window title, group box titles, button captions, the tooltip on the OHM storage button, the field labels and the break-down progress text are all fixed English strings, so a translation file has no effect on them and lupdate does not pick them up. The rest of the UI is being made translatable, and this window should follow. All user-visible texts should go through Qt's translation system under one consistent context. Untranslated builds must look exactly as they do today, and object names and input masks must stay untouched.

Right now SpecialFunctionsWindow builds its visible text from QStringLiteral, and its title from QString::fromUtf8(kTitle). In Enter, but not in the constructor, the title goes through session_.Caption. None of this reaches a translator. The captions are the ones a user reads: "Special function", "Read storage OHM", "Delete BD storage", "Back to main menu", "Select range", "Save files from", the timer labels, "Start", "Stop", "Save", and "Break-Down Measurement in progress". They are frozen in English no matter what translator is installed.

I mean to route each of these through QCoreApplication::translate with the explicit context "SpecialFunctionsWindow". The class is implemented across more than one source file, because the break-down handlers live elsewhere, and those files need the same context so that lupdate puts every string into one group. An explicit context does not depend on the class having its own tr(), and it matches the pattern MeasurementWindow and the procedures code are getting. I am not adding a per-file helper. Writing the call out in full keeps the context string visible where it is used and is easy for lupdate to parse.

Not everything should change. Object names such as "GroupBox_SpecFunc" and "BitBtn_Start", the mask patterns like "##;1;_", the default field contents and the "0000" width probe are not user text, so they stay as QStringLiteral. Translating them would break lookups by name and the field sizing. kTitle is a char pointer that translate accepts directly. However, lupdate cannot extract text from a variable, so its definition probably needs a QT_TRANSLATE_NOOP marker with the same context, or the title will never reach the .ts file. That still needs a look. "Save" appears twice in this file, once on the range group and once on the timers group. Under one context it becomes a single entry, which is fine because both buttons mean the same thing.

Timing matters for translate, because it only finds a translation if the translator is already installed when it runs. Here every call happens in the constructor, the Build functions or Enter, so none runs at static initialisation. Enter also translates the title again each time the window is shown. I should confirm the translator is loaded before SpecialFunctionsWindow is constructed. With no translator, translate returns the source text unchanged, so English behaviour stays as it is. The companion break-down file also formats "Voltage set on the meter: %1 V" with arg, and the placeholder has to remain in any translation.

Other places have to move together with this one. The break-down handler file needs the same context for its voltage label, its save prompt and its restored title, so the two halves of the class stay consistent. The header include for QCoreApplication has to be added wherever translate is called. After that, lupdate should be run so the new strings appear under the "SpecialFunctionsWindow" context.

A test should construct the window with no translator and check that the title, group titles and button texts are exactly the current English strings. It should then install a small translator for the "SpecialFunctionsWindow" context, construct the window again, and check that a caption such as "Back to main menu" and the window title come out translated. Object names such as "BitBtn_Main" must not change. Calling Enter should produce a title that still carries the translated text after session_.Caption is applied.